Exporting the residual grid or the run map lets me pick any file as the destination, including the run's input file, its output table, or its grid file when one is in use. Saving over one of those silently destroys data the run depends on. The export should refuse such a name, tell me which run file it would replace, and write nothing.

Today the residual-grid export only checks that an output name was given and that FormatOf finds a format, and the map export only checks the extension, before each one writes. Neither compares the destination with the files the run read or wrote, so a user can overwrite the input survey, the output table or the grid. Other entry points are getting the same protection through a shared RefuseFileClash helper in ToolForm, which calls FindFileClash and shows FileClashMessage. That is better than scattered SameFile checks with hand-written messages, because the check presumably works on the same file under any name and the message names the files involved.

In this file I want one small local helper that gathers the run's files from form.Parameters(): input_path and output_path always, and grid_path only when use_grid is set, so a grid path left over from an earlier setting does not block an export. Each export then calls RefuseFileClash with those files as inputs and its own destination as the single output, and returns false so the dialog stays open. For the grid export the check comes after the empty-name test and before FormatOf. For the map it comes after the extension check and before the busy cursor is set, so no cursor state has to be restored when the export is refused. Tests should confirm that exporting onto each run file, including the grid file only when use_grid is on, is refused and leaves the file unchanged.